The benchmark suite times CSV import only into a local directory file. It has no figure for loading the same file into a directory on a PostgreSQL server. The import program now takes a server connection, so we cannot tell whether a server load is reasonably fast or how it compares with what an administrator would do by hand, which is psql's \copy. We want a server import benchmark. It should load the full city file into a fresh directory that has the search indexes, check that every entry arrived, and report our time against psql's along with a pass mark.

Today this file times CSV import into a local file. benchImport gets the CSV once through csvOnce, runs the import program a few times, and reports the result against a baseline. Nothing measures the server path. That path is telspr-import with "--connection Provider=PostgreSQL;Data Source=<uri>". The test server is already used by the tests and can create and drop directories, so the benchmark can use it too. I am adding a benchServerImport alongside benchImport and reusing its pieces: csvOnce for the file, collectPaired for interleaved runs against the baseline, timeProgram for our process, and a psql timer for the baseline.

The baseline has to be a fair comparison. An administrator without our tool would use psql's \copy into tel, with the columns tel, fam, ul, dom, kv, from the CSV with HEADER. I will time both as whole processes, from program start to exit. The in-process fraction is not what a user waits for.

Every run needs a new, empty directory. Otherwise the second load lands on existing rows and the pair is not comparable. A helper, newServerDirectory, asks the server for a schema, then builds the tables and the search indexes in one transaction through ServerSession, the way an administrator prepares a directory before the first load. The indexes are part of the cost of a real load, so they must be in place. I will also issue a CHECKPOINT after the setup, so that the previous load's dirty pages are flushed before this load starts instead of partway through it. Without that, checkpoints landing more on one side of the pairs would skew the ratio. Setup and the drop afterwards stay outside the timed part. A lambda, timedLoad, wraps exactly that: create, time the load, count, drop.

Edge case: a load that fails partway, or silently skips rows, would look fast. After each load I count the rows in tel with a small helper using ServerSession::integer, and throw an Error if the count differs from kEntries. I drop the directory before throwing so a failed run does not leave schemas behind. If the load itself throws, the directory is probably left over. That is acceptable for a bench run but worth keeping in mind.

Server loads are slow and a full directory per run is heavy, so I cap runs at std::min(options.runs, 3). The report row states the entry count, both medians, their ratio, and a pass mark of under 60 s on our median. The note records both command lines, that each load goes into a new directory with the search indexes, and the number of pairs after the warm-up pair. It also says what our process does: sqlite3 parses the CSV into a scratch file, then one transaction copies the rows in with binary COPY.

Other work: the bench driver needs to call benchServerImport, probably only when the server is selected, and the file now includes the server schema, server session and test server headers. The correctness check is built into the benchmark itself. The row count must equal kEntries on every run, so a regression that drops rows fails the bench and does not show up as a speedup.